The test helpers define the same folder utilities several times over: windows, system and temp directory lookups, and recursive folder deletion under different names with different mechanics. Tests should share one consistent set of folder helpers so cleanup behaves the same everywhere and stays easy to maintain.

Right now one test support file has windowsDirectory, systemDirectory, tempDirectory and a removeTree built on SHFileOperationA with FO_DELETE. Another helper file duplicates the windows and system directory lookups and keeps a file-local removeDirectoryTree that walks the tree with FindFirstFileA and deletes entries recursively. The paths test's ScratchDir has its own static removeTree doing that same walk. That is three copies of one idea. I'll keep a single shared set in a common test header, which the paths test and the context test header include. I'll use the recursive FindFirstFileA walk under the name removeDirectoryTree rather than the shell operation, because two copies already do it that way and it doesn't depend on shell behaviour.

Every caller of removeTree has to be renamed, including this copy fixture's TearDown, the per-case reset of root + "\\Tools", the restart cleanup, the shortcut tests and scratchDirectory. tempDirectory must still return its trailing backslash, since callers append names directly to it. The test suites running unchanged is enough to check that cleanup still works.